On Qt, the SSID field in the network property dialog only offers saved Wi-Fi networks after the user types something. Pressing Down in the empty field should open the list with every saved Wi-Fi network, and Escape should close it. That way users can pick a network without knowing how its name starts.

Today the dialog's test focuses the SSID line edit, types "La", and waits for the completer popup to appear. It then walks the accessible rows of the popup and fills fields from the chosen entry. So the completer only ever shows up because of typed text. Nothing shows that the full list can be opened from an empty field, which is what someone browsing saved networks needs.

I want Down on the empty field to open the popup with all saved networks unfiltered. The fixture seems to hold three, so the row count should be 3. Escape on the popup should hide it. After that the existing "La" flow must still work, so the list has to reopen filtered. The dialog code probably needs a key handler on the line edit that calls the completer's complete() with an empty prefix. The test should pin down that Down opens the popup, the row count, that Escape hides it, and that typing afterwards still works.